In the headless UI backend, a scripted answer only reaches the innermost message box. If a second box opens inside the first one's loop, the first box's answer is held back until the second box closes, and only then is it applied. That is not what a user does: a user can answer the older box while the newer one is still up. I want each scripted answer to land at its own time. An older box answered that way should leave the screen at once, and its MessageBox call should return after the newer one's. Tests also need to ask which boxes are open, through OpenMessageBoxes().

Today the backend keeps box_close_, an unordered map from a ModalFrame pointer to the scripted close time and answer. RunModal looks up only the frame it was called for. So while a newer box's loop runs, it sees just the newer box's close time, and the older box's time goes unnoticed. When the newer box returns and the older loop resumes, now_ is pushed to max(now_, close_at) and the older box is ended then. An older box due at 100 under a newer box due at 300 therefore stays on the screen until 300. The map entry is erased as RunModal exits.

The cause is that each loop only knows about its own box. Any loop that is waiting should instead consider every open box. I'll replace the map with a vector, open_boxes_, kept oldest first, holding each box's frame, close time and answer. NextScriptedClose picks the earliest close time and uses <= so that a tie goes to the newer box, the one the innermost loop would take anyway. RunModal then ends whichever box is due, not necessarily its own frame. Ending an older box sets its frame's ended flag, but the inner loop keeps going because its own frame is not ended. When the inner loop returns, the outer loop finds its frame already ended and exits straight away. That gives the ordering I want: the newer call returns first, and the older returns at the later of the two times.

Simply scanning every entry of the existing map would also find the earliest time. But an unordered map gives no oldest-first order for breaking ties or for listing open boxes. It also does nothing about a box ended some other way, which would stay listed. So the box has to leave the list exactly when it is answered, from whatever source. For that, the Backend interface gets HideMessageBox. Core::EndModal calls it when frame.box is nonzero, which covers EndTopBox, the new EndBox by id, and the scripted close. The headless version erases the entry, and that replaces the erase at the end of RunModal. One consequence: after EndModal the OpenBox pointer from NextScriptedClose is dangling, so RunModal must not touch it after that call. I read close_at before the call for that reason. The frame pointer itself stays valid while the box is listed, because the box's own RunMessageBox call owns the frame and only returns after the box is answered. GiveUp probably goes through EndModal too, but I need to check that it does, or a timed-out box could stay listed.

Other things have to change alongside. ModalFrame swaps is_message_box for a box id, and Core assigns ids from a global counter so they stay unique across restarts of the layer. The GTK backend also needs a HideMessageBox that takes the widget down while its loop is still nested, and I need to check how it does that. The headless header should document the new timing and OpenMessageBoxes.

For edge cases: timers still fire first when they are due at or before the next close, since the comparison stays next <= close_at. Time jumps forward only to the chosen box's close time. The horizon check and the idle wait are unchanged, and they apply to the current loop's frame.

The test should open the newer box from a posted message while the older one is up, and cover both orders: older due at 100 with newer at 300, and the reverse. In each case it should check which ids are open at time 200, which call returned first and at what time, and that the older returns at the maximum of the two times. At the end, both OpenMessageBoxes and OpenMessageBoxCount should be empty.